The SMTP gateway reaches into the service layer: it pulls in the service error header and the service main-thread helper so it can start the session's Open on the daemon's main thread. That ties the mail code to the daemon and keeps it from being built or used on its own. The gateway should depend only on base-level headers. The host should decide whether Open runs on its main thread. With no such choice made, Open should run on the gateway's own thread.

Today Execute configures the client and then wraps client_->Open() in Synchronize, taken from service/main_thread.h, inside a try block that logs and calls Stop on an exception. Open only starts the opening sequence, and its result comes back later as a request-done event. The gateway also includes service/error.h. Those two includes are the only reason this file needs the service layer. Error handling now has a base home (base/error.h), and other shared helpers such as format, strings and cp1251 are moving to base as well. So the main-thread hop is the one tie left.

I can't drop the hop outright, because the daemon relies on Open starting on its main thread. So I invert the dependency. The gateway gets a static std::function, MainThreadCall, plus a static setter. The host installs it once at start-up, before any gateway runs. Execute builds the Open lambda and passes it to the installed call when there is one, or runs it directly when there isn't. A per-instance hook would be more flexible, but every gateway should behave the same, and a single setter keeps gateway construction unchanged. Because the static is written only before any gateway exists, it needs no locking. An exception thrown by Open still reaches the same catch, probably also when it goes through Synchronize, but I should confirm Synchronize rethrows.

The daemon's start-up has to install Synchronize, and that call site still needs a look. The gateway test fixture should set the call in SetUp, before it starts the thread that serves main-thread calls. Tests should check that a full session still completes with the hook set. A case with no hook set, where Open runs on the gateway thread, would be worth adding as well.